The unit tests for actors, the player and the script manager spend much of their length on behaviour the shipped Level 1 run already goes through: enemies running inside the activity window, bullets spending their strength, weapons loading and updating, the shield refilling, the order of the script calls. Once that level run records a per-second trace and checks the play against it, these cases are covered twice and have to be kept in step twice. The unit tests should keep only the edges the shipped level never reaches, each with a note saying where the rest is pinned.

Today `ActivityAndDrawingWindowsAroundTheView` does two jobs. It checks the `Actors::IsActive` and `Actors::IsDrawn` predicates against a table of y values around a view at (0, 1000). It also spawns an enemy at each of those y values, plus a delayed one, runs two updates, and asserts on the exact log of which ones ran and which ids survive. The second job is what the level trace now covers in play: enemies outside the window stay idle, and the ones left behind go without a death call. I will keep only the predicate table. It pins the bounds themselves, including the exclusive ones at 1500 and -1000, which a played level probably never hits exactly. The loop then shrinks to a single EXPECT_EQ, and the id counter goes.

One thing in the removed part does not belong to the trace. It checks that a delayed enemy first runs once its timer passes zero, logged as "do 8 12" on the second frame of 16 ms with a delay of 20. The shipped level may never spawn with a delay, so I will move that check into `HitsMovesDeathsAndContactInOneFrame`. Enemy 3 is already the one "still waiting" there. Giving it a delay of 20 instead of 100 means that on the second update it logs "do 3 12", so both the waiting and the first run show up in one test.

In that frame test I will drop what ordinary play already drives. That means enemy 1 being killed by two bullets, the extra bullet at (275, 1000) on enemy 4, the `scripts->Update` call at the head of the frame, and the tally of each bullet's remaining strength. What stays are the edges the comment will name. A shot at distance exactly 25 = 20 + 5 counts as a hit, and the one at 1020.01 misses. Enemy 3 is hit while waiting but does not move. A script answering NaN health still kills enemy 5. And contact with the ship costs both sides the frame time, shield first, as the "100 14 -6" check shows, with the dead enemy going on the next frame. Enemy 2 touches the ship, so its health goes to -6. The first log becomes "do 2 16 | hit 2 16 | hit 3 1 | hit 4 3 | do 4 16 | hit 5 1 | do 5 16 | death 5", and the surviving ids stay "2 3 4".

Without enemy 1, the second-frame log is short and deterministic. So instead of searching it for "do 2 32 | death 2" and for the absence of "death 1", I can compare it whole: "do 2 32 | death 2 | do 3 12 | do 4 32". That is stricter than before, because the order of the remaining calls is pinned too. The `enemies` reference is only used once now, so I will index `actors->GetEnemies()[0]` inline.

The same pruning goes through the player and script-manager tests. The weapon load and update stubs, the design-value checks, the five-second shield refill and the end-of-flight control checks fall to the trace. What remains is what the level leaves unused: the velocity clamp on a step of no time, an overshooting refill trimmed on the next update, no hits after the flight ends, results that are missing or are not numbers read as zero, extra results dropped, the death call's wreck flag, and the tick without a player.

The risk is losing coverage the level does not actually give. So each trimmed comment says where the rest is pinned, and the level test has to carry its trace lines rounded so both build types print the same. I will check that the trace covers the inactive and rear-bound enemies before deleting those assertions, and rerun the three test files to make sure the exact strings hold.